The 3D picture widget repaints far too much when only the dotted focus frame changes. Losing focus makes the next paint rebuild the whole picture from scratch, and gaining focus still copies the whole image to the screen. Focus events and window activation or deactivation also ask for a full widget repaint, even though the picture's pixels do not change. On a large or busy scene this makes tabbing in and out, or switching windows, visibly slow. Gaining or losing focus should cost about as much as the few pixels at the edges that actually change.

Right now `Fotogramma` keeps the last frame in `memoria_` under a `Chiave` and reuses it when nothing has changed. The dotted frame is the one thing it can't handle cheaply. When focus arrives, it paints the frame on top of the cached image, which is fine. When focus leaves and the cache holds the frame (`conCornice_ && !cornice`), it treats the cache as stale and calls `Disegna` all over again. That is a full paint of faces and box just to remove a dotted rectangle. On top of that, `focusInEvent` and `focusOutEvent` call a bare `update()`, and `paintEvent` draws the whole `tela` every time. The base `QWidget` probably also repaints everything on `WindowActivate` and `WindowDeactivate` when the palette's active and inactive colours differ. This picture never uses the palette, so that repaint is wasted.

The frame is antialiased and dotted, so I can't erase it by drawing over it. I also don't want to repaint the whole scene under a clip, because that still pays for the whole projection. What I can use is that `TracciaCornice` (split out of `DisegnaCornice` so it draws regardless of focus) strokes at an inset of 1.5 with a 1-pixel pen. Everything it touches therefore lies within three logical pixels of the edges. My plan is to save that edge band from `memoria_` before drawing the frame and save it again after, probably as a `BandaBordo` pair. After that, gaining or losing focus only writes one stored band back. The band thickness in device pixels must be `ceil(3 * rapporto)` so fractional scale factors don't cut the line off. `CambiaCornice` handles both cases: it swaps a band it already has, or it captures both bands on first use. `PreparaFotogramma` calls it twice when the frame is absent, so both bands exist before the window opens and takes focus, and the state ends up where it started.

The stale-cache test then only forces a full paint when there is no band to fall back on. `bande_` has to be reset whenever `memoria_` is repainted, and that must happen before painting, alongside `inMemoria_`. Otherwise old bands would be written onto a new frame. On the widget side, the focus handlers should call `update()` only on a region covering the band. That region is the rect minus the rect inset by 3, which leaves a pixel to spare beyond the stroke. The handlers also should not forward to the base class, since the base would ask for a full repaint. Window activation events can be swallowed outright.

`paintEvent` must respect the update region. A ring-shaped region is four rects. Drawing under their union as one clip probably makes the raster engine check every scanline against the region, so I'll loop over the rects instead. Each gets its own clip rect and a source rect scaled by `rapporto`. The SVG path through `Disegna(p, nullptr)` stays as it is.

Tests should check that after focus in, focus out, and focus in again, the cached image matches a fresh full paint with and without the frame, including at a fractional device pixel ratio. They should also check that a focus change requests only the edge band, and that a size or view change drops the stored bands.